Surfaces that use the environment, reflection or refraction on the default material come out darker before the pass that feeds them has produced its picture. The unbound texture reads black and gets mixed in by the reflection or refraction power. Until a picture exists, such a surface should draw as if nothing were blended in. The configured powers must stay unchanged for later frames.

Right now DoApply applies the environment, lights and fog, then calls Program->PushUniformBuffers() with whatever ReflectionPower and RefractionPower sit in FShaderData.PassData. Nothing checks whether the pass behind that term has an output texture yet. On the first frames the sampler is unbound, so the shader samples black and mixes it in by the power. That darkens the surface. Texture maps have the same issue, and they are handled at shader generation by dropping their defines while empty. The pass textures arrive per frame, so here I would rather zero the powers in the uniform data only for this push, not rebuild the program.

When FEnvironment is set, it feeds both reflection and refraction, so a missing EnvironmentPass() output zeroes both powers. Otherwise I check ReflectionPass() and RefractionPass() separately, each only when its flag is on. A null FSource or a null pass counts as "no picture". I save the two powers first and restore them after the push, including when PushUniformBuffers throws, so the user's settings are unchanged afterwards. When Program is null I return early, as before. A test should check three things: with the pass output null, the pushed buffer holds 0 for the affected power; once a texture exists, it holds the real value; and the stored powers are unchanged afterwards either way.